The hive loader calls a test-only registry reset when a hive file is missing, so production code depends on the testing header. It should fall back to fresh registry content through a non-test path, and tests should keep a reset that also clears read-only keys and injected faults.

Today the fresh-registry file defines `velmor::host::testing::ResetRegistry`. It takes the populate mutex, clears each root, clears `readOnlyPaths` and `faults`, and rewrites the fresh content. `LoadRegistry` and `ReadRegistry` call that test function when `stat` reports ENOENT. So a missing hive in a real run goes through test code, and it also wipes test switches that have nothing to do with loading. I plan to split it in two. A registry-level `ResetToFresh`, declared probably in registry_store.h, clears the roots and rewrites the fresh content under the same locks. The test hooks file gets a `ResetRegistry` that first clears the read-only paths and faults under the state mutex, then calls `ResetToFresh`.

Tests should confirm that a missing hive still yields the fresh content. They should also confirm that the test reset still drops read-only marks and faults.

I am also moving the hooks namespace from `testing` to `test_hooks`, which avoids confusion with gtest's `::testing`. That means every benchmark, fuzzer and test caller needs updating. The scratch-folder helpers move to `velmor::test` as well.